When another program shortens an archive while a scan is reading it, or a USB stick or network share vanishes mid-scan, the whole program crashes instead of failing that one command. In-place record updates are not coordinated with other copies of the program or with a backup copying the file, so a reader can catch a record half-written. Appends coordinate through a separate lock file left beside the archive. Error messages are terse English fragments. The program should survive such failures, keep every read and write of an archive consistent across copies, and report problems in Italian, naming the archive and the reason.

Today `scan` maps each window of up to `scanWindowBytes` with `QFile::map` and hands the pointer to the visitor. If the file is truncated, or its storage goes away while the mapping is live, touching a page past the new end raises a bus error. Nothing catches it, so the process dies. The read fallback has a related weakness: a short read is reported as a generic "cannot read", as if the disk had failed, when in fact the file changed under us. `append` takes a `QLockFile` on a `.lock` file beside the archive and gives up after `appendLockWaitMs`. `writeAt` takes no lock at all, and its bounds check runs against a `count()` that another copy may be changing.

For the crash I want the mapped read wrapped by a guard, `MappedRead::guarded`, which probably intercepts the fault for that address range and reports failure rather than letting the signal kill us. Faulting pages then read as zeros, and the scan throws `StorageError` through a new `failChanged`. A visitor that only gathers results can ignore this, because the command fails and drops them. A visitor that acts on each record must check first, so I add `checkRecord`, which touches the record and throws if the guard saw a failure. `forEachRecord` calls it before every visit. I keep the mapping path under `Q_OS_UNIX`, where this fault handling applies; elsewhere the plain reads do the job. The unmap has to survive an exception thrown out of the visitor or out of `failChanged`, so it moves into a small RAII struct. In the fallback I separate a negative read, which is a real I/O error, from a short one, which means the file changed.

For locking, I drop the sidecar file and lock the archive itself through `FileLock::hold`. The lock is exclusive for read-write opens and shared for read-only ones, so several readers, such as a backup, can hold it together while no writer is mid-record. `whileLocked` exposes this to callers. `append` and `writeAt` both run under it, and `writeAt` now checks the position inside the lock so its bounds reflect the current count. Waiting and timeouts move into `FileLock` (`waitLimitMs`, `WaitScope`), so the local wait constant goes away.

Opening goes through `RegularFile::open` in place of the `QFileInfo::exists` check followed by an open. That also closes the window where the file appears or disappears between the two calls. With `Create::No` it tells me whether the file was missing. Only then do I try `Create::New`, so an archive that exists but cannot be opened is still reported and never replaced by an empty one. I store `m_path` and `m_access`: the path feeds every message and `path()`, and the access mode picks the lock mode.

Messages become Italian `QString`s that name `m_path` and the reason, for example "impossibile aprire l'archivio %1: %2". `fail` takes a `QString`, and `StorageError` needs a `QString` constructor; I still need to check it has one. `IniFile` moves to the same style so users see consistent text.

Tests should pin down several things. Cutting the file during a scan throws `StorageError`, the visitor did run, and the process is still alive. A second append rejected under a file size limit throws and leaves `count()` at 1; this replaces the Linux-only `/dev/full` link. Two processes appending 1000 records each lose none. Read-only and read-write locks behave as shared and exclusive.